Logging across the app is inconsistent. The API client defines its own private logging category, while other places, such as the background-task runner, the JSON date parser and the user provider, log through the default uncategorised qWarning or qDebug. Because of this, nobody can turn network, user or app-level messages on or off as a group with Qt's logging rules, and a network message can show up under two different names. I want every module to log under a shared, consistent set of categories so messages can be filtered per area. What each message says should not change.

Right now the API client declares its own category near the top of its namespace with Q_LOGGING_CATEGORY(lcApi, "velora.api"). It uses it in a few places: the warning in client() when BASE_URL or X_API_KEY is missing, the info messages in sendOnce for timeouts, transport failures and non-2xx answers, and the two warnings in handleFailure when the forced sign-out or the timeout dialog throws. Because the category is defined in this file only, nothing else can reuse it. JsonReader logs its "read as UTC" warning through plain qWarning, even though that is clearly network data as well. So network messages end up split between "velora.api" and the default category.

The cause is that no central header declares categories. The fix is a single diagnostics header, core/diagnostics/log_categories.h. It declares the categories once, defines them in one translation unit, and every user includes it. In this file I drop the local Q_LOGGING_CATEGORY and switch each lcApi call to the shared network category, lcNetwork. I considered keeping lcApi and exporting it with Q_DECLARE_LOGGING_CATEGORY from the client's own header. But then JsonReader would have to depend on the API client just to log, and app-wide and user-level categories would still have no home. A neutral header avoids that coupling.

The message texts and log levels stay exactly as they are: qCWarning stays a warning and qCInfo stays info. Only the category changes. Some of the streamed calls get rewrapped because the longer category name shifts the line width. That is formatting only, and the order of the streamed pieces is unchanged. One thing to watch is that lcApi has no other users. Once the definition is gone, any remaining reference fails to compile, so that case is caught at build time. The category name itself also changes. Anyone filtering on "velora.api" in QT_LOGGING_RULES needs to switch to whatever name lcNetwork is given in the shared definitions, which I still need to check.

Other files change along with this one. The fireAndForget helper moves its two background-failure warnings to lcApp. JsonReader::parseUtcDateTime moves to lcNetwork. UserProvider's debug messages in getPrivacyText, getTermAndConditionText, updatePassword and sendBugReport move to lcUser. Each of them includes the new header. I should also search for other ad-hoc Q_LOGGING_CATEGORY definitions and bare qWarning or qDebug calls that belong in one of these groups.

For tests, the most useful check is a message handler installed around a request that times out or returns a non-2xx status. It should confirm that the record's category name matches lcNetwork's name and that the text is unchanged, for example "timed out" or "answered" followed by the status code. A second check should disable the network category through QLoggingCategory::setFilterRules. It should confirm those messages are suppressed while lcApp messages from fireAndForget still come through.